The main window class has grown into a catch-all. Status bar panes, lock-key lights, window placement and bar-layout saving all live as frame members spread over several files. Creation steps that cannot fail still return a success flag that callers check for nothing. The status bar, the placement and the bar layout should each become a self-contained part that the frame only creates and uses. Its creation should report failure only where failure is possible. What the user sees must not change: command prompts and the idle text in the message pane, greyed menu items explaining themselves, and the logo pane staying visible.

In the command-set file, each menu built by AddMenu clears the prompt when it hides by calling the frame's own SetStatusMessage. The rest of the frame goes through that same helper, including the context menu after exec and Create, which resets the message once everything is built. CreateMenuBar and CreateToolBar both return bool but can only return true. Create still chains them with || alongside CreateOutputBar and CreateStatusBar, so the false branch is dead for these two. I am moving the status bar into a class of its own that owns the message pane, the logo pane, the lock indicators and the progress pane. Once I do, a frame-level SetStatusMessage is just a wrapper, so callers should talk to m_wndStatusBar->SetMessage directly.

The frame's event and eventFilter overrides are declared in the header and stay there. Their bodies deal entirely with command prompts, so they belong next to the commands. The event override catches QEvent::StatusTip and routes the tip to the message pane. Letting QMainWindow handle it would call the status bar's own showMessage, which temporarily covers the normal widgets and would hide the logo pane. The event override needs a null check on m_wndStatusBar. Create builds the menus and toolbar before the status bar exists, so a status tip event may reach the frame in that window; that is probably rare, but cheap to guard.

The filter solves a separate problem. QMenu does not highlight disabled actions, so hovering one sends no status tip, yet the prompt should still say what the command would do. On a mouse move over a disabled, non-separator action, I first let the menu process the move itself by calling its event directly. That way it clears the prompt of the item the pointer just left. Then I set the action's statusTip and return true so the move is not handled twice. Ordering matters here: if I set the message before the menu processes the move, the menu's own clearing would wipe it out. The filter does not null-check the status bar. That is fine, because menus only pop up after Create has finished.

CreateMenuBar, CreateToolBar and CreateCaption become void. Create then simply calls them in order and builds the output bar and status bar inline. It loads placement and bar layout through their own objects and adds the progress pane last. The only remaining false return comes from the sidebar, and the header comment on Create should say exactly that. Create no longer resets the message explicitly, so the new status bar has to start out showing the idle text on its own. I need to confirm that.

Other places have to follow. The context-menu code clears the prompt through the status bar. The header drops QLabel, QTimer, lock-key and logo forward declarations, IdleMessage and SetLockLightsDir. Any tests using SetLockLightsDir probably have to move to the status bar class. The bar-layout code moves into its own class with its own profile name constant, and it no longer includes the frame.

Tests should pin down several things. StatusMessage reads "For Help, press F1" right after Create. Hovering an enabled item shows its prompt, and hovering a greyed item also shows its prompt. Moving from a greyed item onto a separator clears the prompt. Closing a menu restores the idle text. A status tip never hides the logo pane.